The band display's position and size are defined twice. The main editor has its own constants, and the tick overlay keeps a second copy, with its baseline hardcoded as 296. If the display moves or is resized, the ticks silently drift out of line. Both should read one definition.

Right now the main editor file defines displayX, displayY, displayWidth and displayHeight in its anonymous namespace and derives displayBaseline from them. The file that draws the priority-switch ticks keeps its own displayBaseline of 296.0f and displayHeight of 208.0f. Its comment admits these are copied "as the main display draws it". The two agree today, since 88 + 208 is 296. Nothing enforces that, though, and the literal 296 hides the fact that it is derived.

I'll move the geometry into one shared header under a BandDisplayGeometry namespace. It will hold displayBaseline as well, computed there from displayY and displayHeight. Both files then pull in only the names they need with using-declarations. That way the rest of each file keeps referring to the same unqualified names and needs no edits. I'm rejecting the other option, exposing the constants from the editor class, because it would widen the editor's header for what is only layout data. Values that are only local, such as displayRight, phaseStripHeight and tickHeight, stay where they are. I should grep the project for any other stray 296 or 208. A static_assert, or a small test that the ticks' baseline equals the display's bottom edge, would pin down the relationship.